When decoding restarts and the half-built tree is thrown away, the frame state only has a few flags cleared. Any frame sets it recorded, with their frames and grids, survive, and any plug-in object under construction also lingers. A restart should leave none of this behind, so the rebuilt document starts clean.

Right now Html_restartDecoding clears p->layout's bodySeen, framesetMode and openSet by hand. That leaves firstSet and lastSet pointing at frame-set records from the dropped tree, and current may still point at a frame inside them. Those records now carry allocated rows and cols grids too. Clearing openSet alone orphans state that the next parse would append to or place frames into. The parser's plugin pointer is not touched at all. Poking fields from the parser is the wrong shape. The frame module should own this, so I'll call a FrameState_reset that frees the sets and their frames, clears the flags and makes root current again. Freeing sets is shared with FrameState_free, so I'll factor it into one helper.

The parser then frees p->plugin with Plugin_free and nulls it. This only works if the real plug-in module is linked in place of the interim no-op stubs, which have to go. It probably relies on Plugin_free accepting null. A test should check that after a reset firstSet is null, current equals root, and the document is no longer a frame set.